Two dialog tests check more than their names say. The byte-preservation test also sets up a log file and log mode and checks how typed text is converted. The invalid-period test also fixes an exact retry delay and requires the period field to be cleared. These extra checks make the tests break when unrelated behaviour changes. Each test should check only what its name states.

TextsTheUserDidNotEditKeepTheirBytesThroughClicksAndASave builds a list with Latin-1 bytes in m_strExecute and m_strSoundFile. It also sets m_strLogFile to a path with a raw 0xff byte and m_nLogMode to 1. It then opens, clicks, saves and compares the bytes of the two files. At the end it types new text into IDC_EXECUTE and checks the result against ui::ToLocal. That is how edited text is encoded, which is a separate concern, and it is the only reason for the LocalText.h include. Turning logging on probably also brings in log-related behaviour during the clicks. I will drop the log fields and the typed-text check so the test covers only untouched texts keeping their bytes. The two Latin-1 fields and the file comparison are enough, and the include goes too.

AnInvalidPeriodFieldNeverHoldsUpAScheduledRun has the same kind of excess. It pins LastDelay to 15 * 60000 and requires the period text to become empty. Both choices belong to whatever fallback policy applies, not to the claim that the run is not held up. The checks that remain still cover the point: one finished run, the "One or more connection failed!" prompt, and a timer that stays armed. If the fallback delay or the field clearing matters, it probably needs its own named test.